Work that is computed from a card's header values, such as totals and discount lookups, has no cheap way to tell whether the header changed since it last ran. So it has to recompute every time or risk using stale results. That is slow when many lines are picked at once. Callers need a reliable signal that the header has changed.

The card model keeps its values in m_values. setValue inserts into that map. reset replaces the whole map and marks the card clean. Nothing records that either of these happened, so a cache built from header values cannot tell whether they still hold. The line model gets a per-row generation for the same reason, and the document is meant to pass the header's signal on as headerVersion. I'll add a counter that setValue and reset both bump, and expose it through version().

I prefer a counter to comparing against loaded() or hashing the map. A comparison would miss an edit that returns to an earlier value only to change again, and it costs a full map walk. Bumping on every set, even when the value is equal, is fine because the cost is only a spurious recompute. Both paths must bump: a reload with identical values must still invalidate. A test should check that setValue and reset each change version(), and that markClean does not.